Some JPEGs that games ship with cannot be loaded today. Files from some cameras and cut-off downloads lack the end-of-image code, or stop partway through the scan data. The library's JPEG reader refuses them, and so does the system imaging path, even though libjpeg can decode them. Such JPEGs should load at full size, with whatever the file lacks filled in, and no "damaged" message. A file cut inside its headers should still be refused. Two BMP cases also need handling: a missing pad on the last row should load, and implausible palette colour counts should be refused before the system loader sees them.

Today the tests treat every JPEG that runs out as damaged. In the JPEG reader test, a cut at half, at two thirds, or just before the final 0xFF 0xD9 must give result -1 and no pixels. The platform-reader test puts a noisy JPEG beside the PNG and BMP files that must be refused when cut short. The graphic cache test loops over "jpg" with the other formats, expects the Japanese damaged message, and skips the pixel check at (47,47) for jpg only. On the source side, PlausibleWholeBmp answers yes or no, and nothing lets the WIC path hand a loader a slightly completed file.

The cause is a policy decision, not a decoder limit. libjpeg already fills a starved scan with flat blocks and warns. Our reader turns that warning into a refusal, and a file without its end code is treated the same way. I want the reader to accept both cases. For the WIC path, I plan to replace the boolean check with a small Feed result. It holds Accepted, TailZeros (zeros that finish a BMP's last-row padding) and TailEndOfImage (an end code appended after JPEG scan data). The check can then pass the loader the bytes it needs instead of only accepting or refusing. I prefer this to patching the files on disk or teaching each reader separately, because the checks already parse the headers and know what is missing.

For BMP, the same check now reads the colour count at offset 46 when the header is at least 40 bytes. The system loader sizes its palette from that count. A count above what the depth can index is refused, as is 2^31, all of 32 bits, or more entries than fit before dataOffset. A count of zero means the depth's full palette. Uncompressed rows must all be whole except the last, which needs only its pixel bytes; its padding is fed as zeros. One byte fewer than that is still refused. The BMP reader test in the other file covers 1, 4, 8, 16 and 24-bit, top-down, and 4-4-4 masks for this rule.

JPEG edge cases decide the shape of the tests. A progressive file cut inside its scans cannot be finished by the system loader, so I expect -1 from WIC there. The library reader, which the game tries first, still decodes it. Restart markers matter because a cut can land just after an RSTn. A cut at 100 bytes falls inside the headers and must stay -1 for both readers. So I factor MakeJpeg to take an optional tune callback, and a kJpegForms table covering baseline, progressive and restart interval 1 that both JPEG tests can loop over.

The tests should pin down several things. For each form, the file without its end code decodes to exactly the whole file's pixels: same pitch and a memcmp over 32 rows. A 64×64 file cut at half and at two thirds decodes at 64×64. Its pixel at (3,2) matches the whole file's, and its last eight rows are one flat colour while the whole file's are not. Through WIC, each non-progressive cut matches the library reader in RGB with zero differing pixels.

Other places follow from this. The BMP palette cases use a 4×2 4-bit MakePaletteBmp and check the bottom-up grey values. The graphic cache loop drops jpg and now checks pixels for every remaining format. A separate test expects half.jpg to load at 48×48 with an empty error log. The rest of the loader's handling of Feed, including the JPEG scan walk, still needs a careful look as I write it.